Two install tests, one for a paced install and one for a fast install with many files, each spell out the same routine: press Install, watch for the ask, message and log dialogs, press Close once the progress bar reaches some point, and run the program's loop until the install ends. The copies have already drifted. The paced test clicks Close directly from inside the timer, while the fast test posts the click the way a user's click would arrive. I want one shared way of doing this, so both tests press Close the same realistic way and only the threshold differs.

Today both tests set up `sampler.onTimer` by hand. Each capture keeps a `closed` flag and a `shown` vector. On each tick it records any top window of class TAskUserForm, TMessageForm or TLogForm, and it presses Button3 once `form->ProgressBar1.position()` reaches the threshold: 2 in the paced test, 20 in the many-files test. Both then post BM_CLICK to Button4 and call `application.run()`, which returns once the install has ended. The only real differences are the threshold and how Close is pressed. The paced test calls `form->Button3.click()` synchronously inside the timer handler. The fast test posts BM_CLICK to `Button3.handle()`.

I'll put this in the fixture as one member that takes the threshold and returns both the flag and the dialog list, so each test can unpack them with a structured binding and keep its existing EXPECTs untouched. For the Close press I'll settle on posting BM_CLICK. That queues the click through the message loop like a real user press, rather than running the close handler re-entrantly inside the sampler's callback. It also matches how Install is already pressed. This does change the paced test slightly: Close now lands a message later than before. Since that test expects the install to run to its end unasked anyway, a one-message delay shouldn't matter. Its assertions on `closed`, `endRequested()` and the dialogs seen will confirm that.

One edge to check is lifetime. The timer lambda captures the local result by reference, and the sampler stays enabled when `application.run()` returns. I need to look at whether the fixture disables the sampler or whether the timer can still fire after the helper returns. If it can, the helper should switch it off before returning. The result type should stay a plain aggregate so the binding in each test reads naturally.

The end-to-end title-bar tests in another file have the same kind of repetition. There the folder is typed, backup is turned off, Install is pressed, and the test waits for the second entry. I'm folding that into a fixture helper too, so the minimise and close-box tests start the paced install identically. The tests themselves should keep pinning down what they already assert: Close was actually pressed, the program requested its end once the install finished, and which dialogs did or did not appear along the way.